When a download floods in, the output pane keeps its own copy of the bytes still waiting for display, and the view keeps yet another copy of what it shows, while the window already holds the whole download. A large transfer is therefore held in memory two or three times over while the view catches up. I want the pane and view to show the download's bytes from the window's own buffer, without copying them, while keeping the displayed text unchanged: carriage returns hidden, long runs broken, display paced by ticks. The pane's tests must follow the new way the pane learns about arrivals.

Right now the window passes each chunk to the pane through append(), which adds it to a private pending buffer. On each tick, showNext() runs displayText() over up to SliceBytes of that buffer. This builds a fresh QByteArray with carriage returns dropped and a line feed inserted wherever a run reaches RunLimit. The result goes to the view's appendLatin1(), which appends it to the view's own content. The window keeps the received bytes as well. So during a flood the same data sits in the window, in pending, and again in the view. Trimming pending once pendingFrom passes half its size only limits how much of that buffer lingers. It does not remove the duplication.

The cause is that the pane and the view each own their bytes. I would rather have the pane hold a const pointer to the window's received buffer and an offset of how far it has shown. The view also reads from that buffer. dataArrived() then only starts the timer when there is something pending. showNext() scans the new slice and reports to the view where lines end: a character count and the byte offset of the next line's start, plus the length of the open line. Because nothing can be inserted into the source bytes, a run broken at RunLimit ends a line whose next start is the current byte, not one after a line feed. Carriage returns are skipped in the counting. How the view paints around them when it reads the source directly still needs a look. A second buffer with trimming is the alternative the current code points toward, but it still keeps the flood twice.

The contract changes. `received` only grows until clear(), and the window must empty it before it calls clear() on the pane. pendingBytes() is clamped at zero so that a shrunken buffer never reports a negative count. clear() resets the shown offset and run, and hands the source to the view again, which clears it. The view keeps appendLatin1() for callers that bring their own text, switching to its own buffer when they do. I am also lowering SliceBytes to 256 KiB and raising TickMs to 50, which gives 20 ticks a second with smaller repaints. The window's code that feeds and clears the pane also has to change.

The tests need a small fixture that models the window. It holds a view, a received buffer and a pane built over both. An arrive() step appends a chunk to the buffer and then calls dataArrived(), in the same order the window will. Each test that built a bare view and pane now uses this fixture. The clear test empties the received bytes before clearing the pane, as the window will.

The tests should show that the displayed text is the same as before for the same chunks, that nothing stays pending after a tick, and that a flood larger than two slices still waits for ticks, starting with an empty view. Finishing must show a small rest at once and let a larger rest follow tick by tick. After a clear, the view is empty, nothing is pending, the timer is stopped, and a new download starts a fresh run.